The rule that turns the desktop's colour scheme into the tone of the bar under the tray icon sits inside a signal handler that reads the environment itself, so it cannot be tested. It also matches "KDE" anywhere in XDG_CURRENT_DESKTOP. The rule should be testable on its own and should match desktop names as whole entries, so the icon's contrast can be trusted.

Right now `TrayProgram::followColorScheme` connects `schemeChanged` to a lambda that does the whole job. It reads `XDG_CURRENT_DESKTOP`, treats the bar as following the scheme if that string contains "KDE", and then sets `BarTone::Dark` for a dark scheme, `Light` for a light scheme only when the bar follows it, and `Unknown` otherwise. Because the rule lives in a lambda and reads the environment, a test would have to set environment variables and drive the tray. The substring check would also match any name that merely contains "KDE". XDG_CURRENT_DESKTOP is a colon-separated list, so I want to split it and look for an exact entry.

I'll move the rule into a free function next to `PortalColorScheme`. It takes the scheme and the desktop string as arguments, and the caller passes in the environment variable. That keeps the function pure. The header then needs the header that declares `BarTone`, which is probably TrayIconImages.h. I'll write it as a switch over every enum value, so that adding a new scheme later draws a compiler warning instead of quietly falling through. A test should pin these cases: dark on GNOME gives Dark, light on KDE gives Light, light on "ubuntu:GNOME" and on sway give Unknown, and no preference on KDE gives Unknown.